When a hostmode request goes unanswered and is retried, the late answer can arrive afterwards and be taken as the reply to the next request. Separately, when the modem refuses channel data while the link still looks up, the session ends with an error. Stale answers should be thrown away before each new request, and refused data should wait and be offered again later instead of killing the session.

Today HostTransact writes the request and reads until the attempt window of 1200ms runs out. It then resets the parser and tries again. If an answer comes in late, it sits on the link and is read as the answer to whatever request goes out next. A failed transaction also leaves the sequence bit as it was, so the modem may treat the next request as a repetition and send back the old answer. I plan to add a settle period to this constants header for draining stale input before a request. Once an attempt has gone unanswered, the link must stay quiet for 50ms before the next request. The drain is capped at 64 reads so that a link which never falls silent cannot hold the worker. Every failure path of HostTransact should also force a new sequence start.

For refused data, DataStep currently fails with kDataRejected. I want a 500ms pause before refused data is offered again, with the worker tracking how long the refusal has gone on. After that limit, the queued data is dropped and any running file send is reported as refused. Tests should pin down a late answer followed by a new request, the drain cap, and a refusal followed by a retry after the pause.